When I type an invalid value into a grid cell, for example a date like "5.1.21", and then click another cell instead of pressing Tab or Enter, the value does not behave the way it does when Tab or Enter is refused. It should: the reason should be shown once, the cell should stay current, and my typed text should come back in that cell's editor, selected, so I can correct it. The file must not change. Then a correct value typed over it should be accepted normally.

Right now GridDelegate::setModelData only special-cases the memo editor: it calls model->setData with the plain text. Everything else goes to QStyledItemDelegate::setModelData. The view calls setModelData when the editor loses focus, such as on a click on another cell. On that path the refusal handling that finishEdit does for Tab, Shift+Tab and Enter never runs. There is no reason shown, and the typed text is not kept in its editor.

My plan is to handle both editor kinds in setModelData. It reads the text from the QPlainTextEdit or the QLineEdit and tries model_.storeText. If the store fails with a non-empty error, it emits model_.editRefused. Any other editor type still falls through to the base class. I can't keep the existing editor open from inside setModelData, because the view closes it as soon as I return. So I schedule a zero-delay QTimer on the view. That call sets the cell current again, reopens it with edit(), and finds the new editor among the viewport's direct children by its "cellIndex" property. It then restores the text, selects it and gives it focus. The cell is held as a QPersistentModelIndex, so rows that vanish in the meantime are skipped. A failed store with an empty error counts as nothing to report.

The test should open a date cell and type "5.1.21", then click a cell in another row. Once the event loop has run, it should check these things: an editor is visible with that text selected, exactly one message naming "dd.mm.yyyy or yyyy-mm-dd" was shown, the current index is still the date cell, and the file bytes are unchanged. Typing "2024-01-31" plus Return should then show "31.01.2024" and add no second message.